This test file keeps its own private helper for reading a data file's bytes, duplicating what other tests probably do on their own too. The byte reading for the picture layouts should use the one shared support helper, so that every test reads files the same way and there is one place to fix it.

Right now the anonymous namespace holds a local readFile that opens the path in binary mode with std::ifstream and copies it through istreambuf_iterator into a vector of uint8_t. loadLayout calls it on dataFile(f.name) to fill the Picture's bytes. The only reasons for the fstream and iterator includes are this helper. The support directory already gives us sheet_files.h. A shared files.h with readFileBytes fits there, and the reading can live in one place there rather than being copied into each test file.

I'll drop the local helper and its two includes, include support/files.h, and have loadLayout call readFileBytes with the same path. The shared helper has to return std::vector<uint8_t> so that the Picture aggregate initialisation still compiles. I still need to check how it behaves on a missing file, because the local version quietly returns an empty vector. Other tests that carry their own copy should probably switch over as well. Nothing about the layout behaviour changes, so the existing layout tests already cover it.